The GUI host interface can only show the pawn-promotion dialog, so the other dialogs from the original game, such as options, game info and load/save, cannot be shown. Modal dialogs driven by portable logic are needed, and so are common open/save file pickers. Tests must be able to drive both without a real window.

Right now the host interface has askPromotion as its only modal interaction. Nothing lets shared code open a dialog template or ask the user for a file path, so features like loading or saving PGN have nowhere to go. I am adding two virtuals. runModalDialog takes a template name and a DialogLogic and returns whatever end() received. chooseFile takes a save flag, an in/out fileName and a single description/pattern filter pair. Both get default bodies that answer 0 and false. That way hosts that don't support them still compile, and callers treat the result as "could not show" or "cancelled". Making them pure virtual would force every host to implement them at once, so I am not doing that.

The header needs gui/dialog_host.h for DialogLogic. The Win32 host overrides both, using DialogBoxParam with a shared dialog procedure and the common file dialogs. The fake host gives each run a fresh FakeDialog and calls onInit. If the dialog hasn't ended, it hands off to an onDialog callback. File names come back from a queue, and an empty queue means Cancel. Tests should pin down three things: the template names and patterns that get requested, the result of end(), and that cancelling leaves fileName unchanged.